If another process holds the preferences lock and never lets go, for example a second start of the app stopped at a terminal, the page's preference writes queue up and each one waits for that lock in turn. When an ending signal arrives in that state, the program does not end until every queued write has waited out its turn; forty writes would hold it for about two minutes. An ending signal should still end the program within one bounded wait, with exit status 0, and without writing a preferences file under a lock it never got.

Today every change to the preferences goes through `UserDefaults::lock()`, which holds the lock from the read to the rename. A plain read in `current()` also takes that lock whenever the file has changed since the last look, through `readUnderLock()`. So a foreign holder of `preferences.json.lock` blocks both kinds of work. On shutdown, `TavelmoorApp::run` lets the file worker finish what it was handed before the process exits. Preference writes waiting on the lock are part of that work, so each one waits in turn and the waits add up.

I want the wait to be bounded once per ending, not once per write. Making every single wait shorter would fail writes during ordinary contention. Dropping queued writes on quit would break the promise that handed-over work is finished. So when `run` returns from `g_application_run`, it will tell the lock code that the program is ending. From then on, lock waits give up within the bound and the writes fail with their reason. Reads should not need the lock at all: every write puts a whole file in place by a rename, so a reader sees either the old file or the new one. `current()` will then only try the lock once, for the first tidying of the folder, and otherwise read without it. The preference store tests and the message handler tests need cases for this, which probably means a shared helper that holds the lock from another process and can let it go.

In this file, the fixture that starts the real program is parameterised over the ending signals. A single-case test needs the same setup without the parameter. I'll move setup and teardown into a plain `ProgramTest` and derive `QuitOnSignalTest` from it together with `WithParamInterface<int>`, so the existing signal tests keep working.

The new test creates the config folder, holds the lock from another process, and starts the page with forty `SetPref` posts followed by one `GetTermsUrlType`. That last reply arrives only after the main loop has taken every message before it. It then POSTs to `app://website-data/posted`, and the test waits for that file, for up to 120 seconds, before sending `SIGTERM`. Without that marker I couldn't tell whether the writes were queued or simply never sent. The test then checks that the program ends within `waitForEnd`, that it exited normally with status 0, and that no `preferences.json` exists. That last check guards against any write slipping through without the lock.